The fake-service tests that check the Cinder fake answers as the real service does log in with the default domain-scoped credentials. That no longer matches the deployment: block storage is reached with a project's token, and a domain scope's catalog has no volume endpoint. These tests should log in in a project's scope so they keep exercising block storage the way it is really reached.

Today the CinderFake replay test calls env.Login() with no arguments. That gives it the domain-scoped credentials, and it then asks c->BlockStorageService("", {}) for the volume endpoint. Block storage is being moved to project scope to match deployments whose endpoints name the project. Once that happens, a domain token's catalog offers no "volumev3" endpoint, and this test would fail before sending anything. The fix is to build project credentials through the environment helper, which defaults to "p-admin", and pass them as the second argument to Login, leaving the options empty. "p-admin" is also the tenant the fixture's volume carries. The same pattern is going into the block-storage unit tests and the negative-values collector test, so this file should follow it.

The Glance test needs no scope change, since images are still reached as before. I am only rewrapping its Add and ImageData lines to the formatter's width. The replay itself stays as is: same holder and same "/volume" base. The test should confirm the fake answers match the recorded fixture when the login is project-scoped.